The clock-driver test that checks holding, pausing, looking away and ending the host is flaky. Right after the clock is held, the game is paused with P, the window reports it was looked away from, or the host ends, the test demands at once that the clock stands still. A wake-up already under way can still advance the clock once, so the check sometimes fails on correct code. The test should allow for that and still catch a clock that keeps running.

The test starts a ClockDriver and uses a helper, stands, which reads g.game.clock.now(), waits 100 ms and reports whether the time is unchanged. When a stop is expected, it calls stands once with QVERIFY: after clock.hold(), after pressing P, after window.lookedAway(), and after host.end() followed by processEvents(). That single sample races the driver. If a tick is already scheduled or running when the stop happens, it can still move the clock inside that first 100 ms window. stands then returns false even though the clock is correctly stopped from that point on.

My fix is to poll. Each of these checks becomes QTRY_VERIFY_WITH_TIMEOUT(stands(), 2000), the same form the test already uses for the running direction with !stands(). A late wake-up then costs one extra sample and nothing more, while a clock that really keeps going fails every sample and times out. I keep the Pausiert checks as plain QVERIFY, split off from the standing check, because the key handler sets that flag synchronously and it should hold immediately. The processEvents call after host.end() is no longer needed, since the retry loop processes events while it waits. I also add a comment on stands explaining why standing is retried.

The test should still guarantee three things: the clock moves within 5000 ms while running, it settles to standing within 2000 ms after each kind of stop, and no errors are collected.